Low-vision users get no magnification today. Menus and lists do not show the current item enlarged, and Alt+Ctrl+F9, which should switch the screen magnifier on and off, does nothing. The wanted outcome: a magnified line across the top of the window that shows the current menu or list entry and goes away when the widget closes, plus a working Alt+Ctrl+F9 toggle in the desktop window.

The console header already declares painting and window functions. Menus, lists and forms have comments saying the magnified line and Alt+Ctrl+F9 are not built yet. I want the console to own the magnified line. It keeps the line in its state and passes it to the backend through ScreenView, so the backend draws it over the cells. Clearing the line should show the covered cells again, without every widget having to repaint its window. I also need a query for the current line, and a toggle that forwards to the backend. That toggle does nothing on backends other than the desktop window.

setMagnifiedLine ignores a line equal to the one already shown. Otherwise it marks the line changed, so the next present call repaints even when no rows are dirty. clearMagnifiedLine presents right away, because it runs as a widget ends and no wait may follow for a while. The toggle marks every row dirty and presents, since the backend shows the framebuffer again, either enlarged or whole. The menu, list and form callers have to be wired up as well. A test should check that clearing restores the covered cells, that setting an identical line does not force a repaint, and that the query returns null after clearing.